Creating an effect whose parameters need more uniform storage than a shader or a uniform block can hold should fail at creation and report invalid data, as other malformed effect files do. That covers one huge array, a buffer parameter too large for a block, and several parameters that are only too large together.

CreationReportsInvalidDataForMalformedFiles walks a table of named effect texts: a state with no value, an empty shader, an embedded zero byte. It runs each through creation with an errors string, and each is expected to be reported as invalid data. None of these cases covers how much uniform storage the declared parameters need. So an effect can declare a float4x4 array with count 65536, or a buffer='true' float4 array with count 1025, and I want creation to refuse it up front with a clear error. It should not get as far as building a shader or a block, where it might fail in a way that is harder to understand.

I am adding three cases to the same table so they go through the existing loop and its checks. The first is one oversized array. The second is a buffer just past what I expect one block holds; the 1025 is chosen to sit one over the limit. The third is five float4x4 arrays of count 256. Each of those on its own is probably within bounds, so the check has to add up all parameters rather than test each one separately. I build that text with an immediately invoked lambda, because it repeats a parameter with different names. The parser's size checks still need a look so that they count matrix rows and array counts, and a test like this pins that down.